The log memo sometimes leaves stale pixels on screen. After lines arrive, get cleared, or the view is scrolled up, down or sideways, parts of the text, the margin, or the scrollbar thumb's drawn edges can stay wrong. The screen should always end up showing exactly what the memo holds.

Right now scrollContentsBy hands dx and dy straight to viewport()->scroll, with dy multiplied by lineHeight(), and trusts that blitting plus the exposed strip is enough. That falls short in three ways. The margin kMargin is painted at a fixed place, so a vertical blit drags it over text. The line partly cut off at the old edge also moves inside the blitted area and stays half-drawn. A sideways scroll moves the margin through the text, so no blit can be right. Separately, the scrollbar's thumb repaint covers only the united thumb rects, but a style draws edges just outside them, which leave trails.

For a horizontal move, or a zero move, I repaint the whole viewport. A pure vertical move still gets the blit, but I also repaint a band of std::abs(moved) + lineHeight() + kMargin. The band goes at the top when the content moves down and at the bottom when it moves up. That is cheaper than repainting everything on each wheel step. The thumb update region grows by 2 pixels on each side. The test appends lines, pages up, jumps to the end and clears across several rounds. After the lines arrive and after the page up, it checks that the screen shows everything.